The Insert Template dialog's constructor builds the entire window in one long block. That block covers the template chooser and its description, the parameter group, the series group, the program text preview, the error line and the button row, and then does the wiring and the first fill. It is hard to read and hard to change one area without scrolling through the others. The constructor should be split into readable pieces, one per area of the window. The dialog must look and behave exactly as it does now, keeping the same widgets, object names, layout stretch factors, button behaviour and initial preview.

Right now the TTemplateDlg constructor does everything inline. It creates a horizontal top layout with a left column holding the template row, the description, ParameterGroup with m_parameterForm, and SeriesGroup with its form and SeriesLabel, closed by a stretch. The right column holds a "Program text:" label and the monospace Preview with stretch 1. Below that come the red, word-wrapped ErrorLabel and a QDialogButtonBox with Insert, Replace, Series and Close, all with autoDefault off and each connected to its own slot. Close goes to reject. Last, it connects TemplateBox's currentIndexChanged to rebuild the form and preview, and calls BuildParameterForm and UpdatePreview once. Nothing is broken. The method has simply grown long enough that the areas run together.

The natural cut follows the window's own structure. I give each area except the error line a private member that builds it and returns it for the constructor to place. CreateChoiceColumn returns the left QVBoxLayout and calls CreateSeriesGroup for the series box. CreatePreviewColumn returns the right column. CreateButtons returns the QDialogButtonBox. The constructor then reads like an outline: the two columns go into top (the preview with stretch 1), top goes into the main layout with stretch 1, then the error label and the buttons. The import and preferences dialogs are getting the same treatment with CreateFileRow and Create…Group helpers, so this keeps the dialogs consistent.

I considered passing the parent layout into each helper so it adds itself. Returning the built item is cleaner, though, because the stretch factors stay visible in one place in the constructor. I also keep the ErrorLabel setup inline, since it is only a few lines. The button connects move into CreateButtons together with the note that the box's accept and reject roles are deliberately not wired, because that is where the note explains something.

Ordering is the main hazard. The helpers still assign the member pointers TemplateBox, ParameterGroup, m_parameterForm, SeriesGroup, SeriesLabel, Preview, InsertBtn and the other buttons. The TemplateBox connect and the first BuildParameterForm and UpdatePreview calls must run after all of them exist. So I place those at the end of the constructor, after CreateButtons, as before. UpdatePreview probably touches ErrorLabel and the buttons, so it must not run any earlier. Every widget is still created with this as its parent, so ownership is the same. Layouts returned from helpers are parented once they are added.

The header needs the four new private declarations. It also needs forward declarations for QVBoxLayout and QDialogButtonBox alongside the existing QGroupBox one. The source file probably already includes those Qt headers, since it used them before, but I should confirm the includes compile cleanly.

A test should pin down that nothing observable changed. After construction, findChild by object name should locate TemplateBox's siblings: ParameterGroup, SeriesGroup, ErrorLabel, InsertBtn, CloseBtn and the others. None of the buttons should be autoDefault. Clicking Close should reject the dialog. Changing the template index should still rebuild the parameter form and refresh the preview. The preview should be non-empty, or match the selected template, immediately after construction.